Several tests run outside image readers, like Pillow through a Python helper script, by building the interpreter path and script path by hand in each place, with /usr/bin/python3 hard-coded. I want one shared way of running the reader. A missing outside tool should show as a skipped test, not as a puzzling failure.

Today ReadOutside in this helper header calls RunProgram directly with /usr/bin/python3, the readimage.py script found under GLYPHORA_TEST_DATA, the reader name and the path. Other test files carry the same invocation, and one picks between /usr/bin/python3 and python3 on its own. When the interpreter or a reader is missing, the test fails with only the program output to go on. I am moving that invocation into a shared RunReadImage in an Outside header. Alongside it go a check for which outside tools are present (Pillow, GdkPixbuf, icotool, ImageMagick) and a REQUIRE_OUTSIDE guard that tests call first.

ReadOutside keeps its signature, plus a trailing std::source_location defaulted to the current location. It passes that location on to RunReadImage, so a report about a failed read can probably point at the test that called ReadOutside rather than at this header. The log still receives the output, and a non-zero return code still gives back an empty OutsideImage. Tests should pin down that Pillow reads of our files give the expected pixels. They should also show that a missing tool leads to a skip.